The CRC-32 routine is being sped up to consume several bytes per step instead of one, and the current tests don't guard that path. I want coverage showing that the result for any buffer length and any starting alignment is identical to feeding the same bytes one at a time. Misaligned starts and odd tail lengths are the likely places for a multi-byte loop to go wrong.

Today the tests check table entries, check that updating in pieces matches a whole-buffer computation, and compare against zlib. None of that specifically targets a faster path that processes many bytes per iteration. Such a path probably has a head loop to reach alignment, a wide main loop, and a byte-wise tail. If so, bugs tend to sit at block boundaries and at unaligned starting addresses. Comparing against zlib would catch a wrong result, but it depends on zlib being available. Using our own one-byte-at-a-time update as the reference is self-contained. Calling Crc32Update with length 1 should only ever take the single-lookup route, so it makes a good oracle for Crc32.

I'll add a data-driven test over sizes around the probable block widths (1, 7, 8, 9, 15, 16, 17), a medium size of 1000, and an odd large size of 65539. Each size runs at offsets 0, 1, 3 and 7 into a buffer, so the start pointer lands misaligned. RandomBytes gets a seed derived from offset and size so that each row has distinct but reproducible data. The check is that Crc32 over the slice equals the complement of the byte-wise running value started at 0xFFFFFFFF.